The main window gives no way to say how many recovery files go with a split, meaning how many lost pieces they should be able to rebuild. I want a row under the merge frame and above the four buttons that reads "恢复文件：可补回 N 个分割文件", with an editable count that starts at 0. The window should grow by that row and the buttons and status line should move down with it, so nothing overlaps. Both the Win32 and Qt front ends should show the row, follow the model when it changes, and lock the field during work like the other path fields.

The layout table form1 holds 24 controls in twips. The window is 6240 by 4380. The merge frame ends its contents with src1 and Command3 at y 3120, and the four buttons start, copy, about and quit sit directly below at y 3720, each 360 tall. The status bar is 255 high along the bottom. There is no room for a new line between the frame and the buttons, so the recovery row has to come with extra height. Squeezing it into the existing space would push it into the buttons.

I add a single constant, recoveryRow = 390, and build both windowHeight and the four button tops from it. That keeps the "one row taller" fact in one place, instead of hard-coding 4770 and 4110 as magic numbers that a later change could let drift apart. The new row has three parts: Label6 at 240,3765 reading "恢复文件：可补回", the recovery field at 1860,3705 with size 615 by 270, and Label7 at 2580,3765 reading "个分割文件". The labels sit 60 twips lower than the field so the text lines up with the field's centre, half the 120 twips by which Label5 sits below src1 in the frame above. All three belong to the window rather than to Frame4. The array count goes to 27. The status bar probably takes its position from windowHeight minus statusHeight, so it follows on its own, but that needs a look.

Both front ends need changes. In Win32, recovery needs an id added to idOf, a case in command that calls model_.setRecoveryText, a setIfChanged in refresh, and a place in the fieldsLocked loop. Qt needs the same members, a textChanged connection, setTextKeepingCursor, and drops turned off on the box. The model needs a recovery field that starts at "0" and has a setter. Form_Load must call refresh, or the field stays empty until something else triggers a redraw.

The Win32 test should check that start.top equals pixels(3720 + recoveryRow), which confirms the buttons moved down by the row. It should also check that the recovery field reads "0" at startup, which confirms the design-time state reaches the control.